The machines dialog offers COM10 to COM30 as machine addresses. Some of those ports go nowhere, and COM10 to COM15 are the far ends of Tolvarine's own listening ports, where other programs send it designs. A machine set up on one of those ports would collide with the program's own intake. The dialog should refuse such an address with a Spanish explanation of why, and every port it does offer should be one that can really be sent to.

Today RouteForAddress turns "COM" plus a number into a serial route with serialPortIndex zero-based, but only up to kSerialPortCount, which is 16. So "COM17" yields no route even though the address list offers ports up to 30. I plan to raise the count to 30 and define the listening ports (10 through 15) next to it. The address list then skips those ports. I also want a small helper, MachineAddressProblem, that returns the refusal text, or an empty string for any other address. I derive it from RouteForAddress rather than parsing the string again, so "COM12" is caught exactly when it routes to serial index 11. I call IsListeningPortNumber with serialPortIndex + 1 to convert back to the port number.

Network, diskette and invalid addresses must produce an empty string. The dialog's cell-edit handler calls the helper for the protocol column, tells the user the message, and clears the cell. Tests should pin down three things: COM17 and COM30 now route while COM31 does not, every offered address is a route, and no offered address is a listening port.